Reading a chat export always keeps every message, so a caller that only wants some of them, such as the messages matching a filter, has to hold the whole history in memory and throw most of it away afterwards. The export readers (the archive, a messages.json of its own, and the windowed parse used by tests) should accept an optional caller-supplied sieve that decides, message by message, what to keep. Chats must still be named exactly as before, even when the messages that give a partner's name are turned down. Windowed reads must agree with whole reads.

Today readMessage fills in a HistoryMessage and returns false only when the message has no usable time. Everything else lands in the conversation's MessageBlocks. The chat name comes from nameOf. For an unnamed one-to-one chat, or a group with neither topic nor display name, it falls back to nameInMessages, which walks the kept messages backwards for the sender's latest message whose display name is non-empty and differs from the handle. That ties naming to which messages survive. If I let a caller drop messages and leave naming alone, a dialog whose only named messages were dropped would suddenly be called by its bare handle.

So names have to be recorded as each message is read, before the sieve decides. I'll add a small SenderNames table to OpenConversation and note every message in readMessage, right after the sender id and display name are interned. It keeps the rule that an empty name or one equal to the id doesn't count, and the latest note wins. memberNames and nameOf then consult this table instead of scanning messages, which also turns the per-member backward scan into a hash lookup. Long runs from one sender are common, so I'll cache a pointer to the last entry. unordered_map nodes stay put on rehash and on move, so the pointer stays valid. Interned names usually share data, so I compare constData before assigning.

Windows complicate this. A message can be taken back with a window and read again. Re-noting it is harmless because noting is an overwrite in file order: rereading it and everything after it in order ends in the same state. The sieve must answer the same both times. That is the caller's contract, and I'll say so where the tests define their sieves: they decide from the message's own content.

When the sieve turns a message down, its plain body has already been written into the bodies arena. I'll take a mark before plainBody and, on refusal, clear result.body and take the arena back to the mark, so that room goes to the next message rather than growing the arena with dead text. The sieve runs after the body is built, since a filter will mostly look at text, but before sharedFileOf. That keeps the XML work for file messages off refused ones. Refusal returns false like a timeless message. I need to check that the caller's handling of false doesn't treat a sieved message as a skipped one and report it in firstSkipped. That description should stay about messages that were left out as unreadable.

The setting goes in as setSieve on ExportParser, with null meaning keep everything. It gets threaded through parseMapped, readExportJson (both the mapped and the in-memory path), readExportArchive, and parseExportJsonInWindows. The header gets defaulted null parameters plus a forward declaration. readHistoryOfKind passes the sieve on for the two export kinds. In readExportArchive the two unpacked-parse call sites become one lambda so the sieve isn't forgotten on either.

Tests should pin down three things. First, for every window size, a sieved read equals the whole read with the turned-down messages erased. Second, chats get named from refused messages: an unnamed dialog whose partner's latest named message in file order wins over an earlier-in-file but later-in-time one, while ones without a name or named with the id are ignored, and a group is named from members' refused messages. Third, the fuzzer gains the same sieved-versus-filtered comparison.